Opening an address from the shell UI works differently depending on the screen. The details screen has its own per-instance opener hook, used for the share-by-mail link. The tuple item view has a separate process-wide static hook for description links. Both fall back to the desktop handler. Tests have to know each screen's private hook and reset global state by hand afterwards. We want one common way for any screen to open an address, and one way for tests to capture those requests and restore the default when they finish.

Right now ContentDetailsViewController keeps a std::function member, m_urlOpener. It defaults to a lambda that calls QDesktopServices::openUrl, and shareStory calls it with the mailto URL it builds. TupleItemView has a separate mechanism: a function-local static LinkOpener taking a QString, which is replaced through the static setLinkOpener and invoked from onLinkActivated once isAllowedLink passes. These are two hooks with two signatures (QUrl versus QString) and two lifetimes. The static one is the worse of the two. The tuple test has to remember to call setLinkOpener({}) before its last assertions, and if an assertion fails before that line, the stub stays in place for later tests.

I'd rather not copy either pattern to new screens. Making every view take its own setter means each owner has to wire an opener through. Spreading the static-setter pattern multiplies the global-reset problem. What I want is a single UrlOpener interface in the UI kit, with a virtual openUrl(const QUrl&) returning bool, a static current() that hands back the desktop-backed default, and an RAII ScopedUrlOpener that installs a replacement and puts the previous one back when it is destroyed. Both call sites then just use UrlOpener::current().openUrl(...). The TupleItemView setter and static go away, and so do ContentDetailsViewController's setter and member. The <QDesktopServices> includes leave both screen files, and the header no longer needs <QUrl>. The filtering in onLinkActivated stays exactly as it is. Only what the matcher anchored is passed on, now converted to a QUrl.

On the test side, the details fixture drops its setUrlOpener call. Instead it holds a recording opener plus a ScopedUrlOpener member declared right after it. Members are constructed in declaration order and destroyed in reverse, so the scope is installed before m_screen is built and torn down after it, and the opener outlives the scope that points at it. I keep m_opened as a reference into the recorder so the existing assertions still read the same. The tuple test gets a local recorder and a scoped guard, and its expectation becomes a comparison against a QUrl rather than a QString.

The tests should establish three things. The share action hands exactly the built mailto URL to the current opener. An allowed link in a tuple view reaches the opener once, while the javascript: link is dropped. And the override ends with the scope, so nothing leaks into later tests. I should also check whether ScopedUrlOpener needs to handle nesting: restoring the previous opener, not just the default, covers that case.